A real-time table saved on one machine and opened on another machine with a different locale does not draw properly. A German table has dates like 07.12.2026 and decimal commas. Swedish and Arabic tables have their own minus signs and digits. Opening such a table on a US or plain C machine, or the reverse, gives "not a valid date and time" or wrong values. Both the tab-separated and the comma-separated file kinds should open and draw correctly whatever locale wrote them. Every point should land at its time with its humidity, temperatures and dew point.

Today the graph reads each row's date and time with `tableDateTime(date, time, locale)`, using the reader's locale, and reads the numeric cells the same way. The existing tests pin that strictness. Under `kUs`, "13/1/2000" is rejected because month 13 does not exist in M/d/y. In `OutputToGraph`, a row dated "31/12/2026" stops the drawing with the "'… ' is not a valid date and time" message. That works only when writer and reader share a locale. A file written with a German short date, decimal commas, or digits and signs from another script fails to parse, or parses wrongly, on the receiving machine.

The root cause is that the table text carries the writer's locale, while the reader assumes its own. I could change the writer to a neutral format such as ISO dates and C numbers. That does nothing for files already saved, and the table is also what people read on screen in their own locale. So I make reading tolerant instead. I try the reader's own short-date format first, so its day/month order wins when both fields are 12 or less. Then I fall back to other orders and separators, and accept either decimal mark and the common minus-sign and digit variants when reading numbers. Values that are impossible in every order must still be rejected.

That tolerance changes two existing expectations, and they have to move with it. "13/1/2000" now legitimately reads as 13 January. "31/12/2026" now reads as New Year's Eve. The invalid examples become "13/13/2000" and "31/13/2026", which have no month 13 in any order. The message text for the failing row keeps its current form, only with the new cell content. The time-of-day rejection ("12:60:00") and the empty-cell case stay as they are.

There are edge cases to watch. In a comma-separated file, a German "45,6" collides with the field separator, so the writer must quote it and the reader must honour the quoting. That is why I exercise the write and read round trip through `writeTableRows` and `readTableRows` in memory, and not only the parser. Swedish output likely uses a true minus sign rather than a hyphen. Arabic (Egypt) likely uses Arabic-Indic digits and its own separators. Both need to come back as plain numbers. Probably `DecodeFrame` and `realTimeRowCells` need a locale parameter so a test can write a table "as" another machine. I need to check whether those signatures already take one.

The test I want is parameterised over writer/reader pairs. The pairs are German read in C, C in German, German in US, US in US, Swedish in US, French in C, and Arabic in German. Each pair runs through both separators. I build two rows from known meter frames ten seconds apart, serialise them, and read them into a fresh `TfrmList`. Then I draw with `OutputToGraph` under the reader locale and assert several things. There must be no messages and exactly two points. The x values must equal `toDays` of the two timestamps exactly. The y values must match the series values, and the dew-point series must show -13.1 for the first point, as the table shows it. For the second frame's T2 the chart is expected at -200.0, not the decoded -200.7. That probably reflects an existing lower limit in how that reading is stored or shown. I should confirm that before relying on it.

The US-read-in-US pair is the control. If it fails, the fault is in the round trip itself, not in locale handling. Named instantiations make any failing pair obvious in the output.